The platform call that opens a file for reading is named for channel files only. It will also be used to open other input, such as a table, so the name no longer says what it does. It should get a general name for any input file, with the same behaviour: binary mode, nullptr for a missing file or a folder. Callers and the platform tests should use the new name.

Today, `platform::open_channel_file` opens a file with `fopen` in "rb" mode. In the Windows version the comment says binary is used because the reader takes CR LF and LF alike, and a text-mode stream would stop at the first Ctrl-Z. The declaration says it returns nullptr when the file cannot be opened or is a directory. Nothing in this behaviour is specific to gauge channels. Since a table is about to be opened through the same path, I am renaming the call to `open_input_file` and widening the header comment to say it opens a channel file or a table. A second function that does the same thing would only be duplicate code that drifts apart.

The rename touches the declaration, both platform implementations, and the dialogue code that opens each channel from `run.channel_names`. The platform tests need the same rename and nothing more. They already check what matters: bytes come back unchanged, including CR LF and a Ctrl-Z in the middle of the file, and a missing file or a folder is refused with nullptr. The hard-link and spelling test opens its file through this call too. I still need to search the rest of the project for any other caller of the old name.